Filtering test results by a set of spot ids is slow on large array files. Building the set sorts spot ids through their general comparison, and every membership check then runs a binary search, even though real spot ids are plain integers and usually small, dense array spot numbers. Building the set and checking membership should be much cheaper for such ids. Ordering, deduplication and answers must stay exactly as they are.

Right now the SpotIdSet constructor sorts and deduplicates the SpotId vector with SpotId's own ordering. contains() then does std::binary_search on ids_. Both steps go through SpotId comparisons, which is wasteful when every id fits in 64 bits. So I first try asInt64() on each id in turn, stopping at the first that fails. If any id fails, I keep the old sort-and-unique path unchanged. Otherwise I sort and deduplicate plain int64 values and rebuild ids_ from them. For that to work, SpotId's ordering has to match integer ordering, so that iteration and the binary-search fallback still see an ascending list. I still need to confirm that in SpotId.

On top of that, I add a bitmap, bits_, but only when it is cheap. All ids must be non-negative, and the largest id divided by 64 must be less than the count plus 64. That keeps sparse or huge ids from allocating large arrays. A set with negative ids, or an empty set, leaves bits_ empty and uses binary search.

When the bitmap is present, it covers every member. So contains() can answer false for any query that is negative, too large, or not an int64. The header needs the new member, the rewritten contains(), and <cstdint>.

Tests should cover duplicates and input order, ascending iteration, negative ids, sparse large ids, ids too large for 64 bits, and lookups just past the bitmap's end.